When the window manager minimises a form or hides it for "show desktop", the form gets the same OnHide as when our code hides it. For the chat balloon tooltip, that ends the intro display early. Forms need a separate notice for a system hide, so the balloon can come back instead of ending.

Right now TForm::DoHide just calls OnHide, and the widget's hideEvent routes every hide there. The balloon's FormHide stops its timer and calls IntroOwner->EndDisplayWait, so a minimise kills the display as if it were closed on purpose. I want a separate OnSystemHide event, with DoSystemHide to fire it. If no handler is set, it falls back to DoHide, so forms that never set it behave as before. I prefer this to making OnHide guess what caused the hide, because only the widget knows whether the hide was spontaneous. The destructor must clear OnSystemHide along with the other handlers, since it can capture a derived object.

The widget side is separate work. It must detect spontaneous hides and minimised state changes, fire only once per system hide, and reset when the form is shown again. A test should check that a minimise calls OnSystemHide and not OnHide. It should also check that OnHide still runs when no OnSystemHide is set.